The central-difference scheme is still built straight from a gear-pair case. It works out the base radii, the equivalent mesh mass, the mass matrix and the load by itself, and it keeps a reference to the case only to read the damping ratio. The steppers, the validation and the result files now work from one derived model of the case. The scheme should take that same model, so every part of a run uses identical derived values. The classic model's results must stay exactly as they are computed today.

Today the constructor takes a GearPairCase. It computes rb1 and rb2 as cos(alpha) times r1 and r2, takes meq from equivalentMeshMass, fills M_ through assembleMassMatrix, and sets F_ from the motor and load torques. It then holds case_ only so that meshDamping can pass zeta1 to meshDampingCoefficient. This repeats derivation that the derived model already does. The phase stepper, the file result sink, validateCase and resultsFromRun are all moving to a DerivedModel, so the scheme is the one piece still deriving on its own. That is where the two could drift apart.

I will have the constructor take a const DerivedModel&. It will read rb1(), rb2(), meq(), mass() and load() from the model, and it will copy zeta1 from the model's gearCase() into a plain zeta_ member. I could keep a reference to the model for meshDamping, as the code does now with the case. But one double is all it needs, and a value member cannot dangle. I will still write in the header that the model must outlive the scheme, so callers keep the same lifetime habit. The State and Matrix aliases become DofVector and DofMatrix. StepOutcome leaves this header, probably for sim/step_values.h, so I need to check everything that names it.

While I am in this file I will also delete copying. states_ points into the scheme's own buffer, so a copy would hold pointers into the object it was copied from. I will move meshDamping, nextIsFinite, rates and advance into the header, since they run once per step, and add <cmath> there for std::isfinite. nextIsFinite will AND the std::isfinite checks over the whole state instead of returning at the first bad value; the answer is the same. rates will read states_[0] directly, as older() did, and the order of the arithmetic must not change. The header comment will describe mesh laws and steppers rather than mesh models.

Tests should check that a scheme built from a derived model gets the same rb1, rb2, meq, M_ and F_ as the old derivation from the case. A classic run should still produce bit-identical histories. meshDamping should still equal 2 zeta1 sqrt(|k| meq). rates and advance should keep their rotation and central-difference behaviour. nextIsFinite should still catch a NaN or an infinity in any DOF, including the last one.